The test fault server cannot show which headers a client sends on a plain GET. Only POST bodies and their Content-Type are recorded. Tests for a new page command need to assert on outgoing request headers, both that a given header is present and what value it has.

Right now FaultServer's /echo route handles only POST. It stores the body and the Content-Type under mutex_, and tests read them back through LastBody and LastContentType. Nothing records the rest of the request headers, and a GET to /echo has no handler at all. The tests for the new page command, which is being wired into RunCli alongside the other Setup*Commands, probably need to check headers on requests that have no body.

My plan is to keep a copy of req.headers as a vector of pairs in last_headers_. Both the POST handler and a new GET /echo handler will fill it. The GET handler also clears the body and content type, so no stale value from an earlier POST survives. I want two accessors. LastHadHeader answers whether a header was present, and LastHeader returns its value or an empty string. I need both because an empty value and a missing header look the same through LastHeader alone. Header names are case-insensitive, so lookups compare names without regard to case, using tolower on unsigned char. If a name repeats, the first match wins. Tests should cover a mixed-case lookup, a header that is absent, and a GET after a POST leaving the body empty.